Today the only way to run every dolvin-sandbox invocation in the test suite under a checker such as valgrind is to change each test that passes a command prefix. I want a single environment setting that wraps every sandbox run the fixture makes. That makes it possible to run the whole suite under a memory checker without editing tests.

PanelTree::Run builds its argv from the caller's prefix, then DOLVIN_SANDBOX_EXE, then the args. Only tests that explicitly pass a prefix (strace, valgrind) get wrapped. I'll read DOLVIN_TEST_WRAPPER in Run and split it on whitespace with an istringstream. Its words go after the caller's prefix and before the executable, so a test that relies on strace still sees its own tool outermost. Splitting on whitespace is enough for values like "valgrind -q" but won't handle quoted arguments with embedded spaces, and I'll accept that. When the variable is unset it becomes an empty string and nothing is appended, so current behaviour stays the same. I need to include <sstream> and <cstdlib> if they aren't already pulled in.

The header comment on Run has to mention the variable and where it sits in the order. A test should check that with the variable unset the argv is unchanged. It should also check that with two words set, both land between the prefix and the sandbox executable. Running under valgrind may bring up findings elsewhere, for example unbounded entity-expanded text in the sensitivity update path, and those probably need their own fixes.